The trend CSV files currently hold the window's texts, such as state and result, in whatever language the program is showing. A file recorded in a German session therefore reads differently from one recorded in an English session, even though the column headers are always English. Files should name these texts in English in every language. When a file is read back, the texts should appear in the current language, and files from older versions that hold German texts should still read correctly. The status line should also say when a recording starts and when it stops, and name the file.

Today this translation file can only go from German to the current language. `Translate` looks the German text up in the table lists or, for language 1, in the `AddedTexts` supplement through `addedText`. Nothing maps a shown text to its English twin, and nothing maps an English text back. I need both directions so the trend files can write English and the window can show it again. I'll add `EnglishText`. It takes the supplement's twin through `addedTwin` first, then the table twin by index, comparing against `GermanTexts` case-insensitively, since the shown text may differ in case. Any other text, English included, passes through unchanged. The reverse, `TextFromEnglish`, has to match exactly, because the English twins differ from the German texts in letter case too and a loose match could pick the wrong row. It searches `AddedTexts`, then `EnglishTexts`. If nothing matches, it treats the text as German, which covers older files. Either way it hands the German text to `Translate(OwnText, …)` so it comes out in the current language.

The two functions get declared in the header. They also get installed as the file-text hooks that `fileText`/`shownText` use, which still needs wiring where the translate function is installed. The recorder's status messages "Aufzeichnung läuft: %1" and "Aufzeichnung beendet: %1" join the supplement with their English twins. Tests should pin down that a German session writes CLAMP/RELEASE/TEST OK into the cells and reads the German texts back, and that the status line ends with the file name on both start and stop.